With many threads, a pair that finishes ahead of its turn keeps its output file open until it is committed. On a large batch where one early pair runs slow, mirelay-batch can run out of file descriptors. It should keep going without failing for that reason.

Today main installs the interrupt handler, sets the maximum picture bytes and builds the job, but it never touches RLIMIT_NOFILE. The process therefore runs with whatever soft descriptor limit it inherits, often much lower than the hard limit. In the runner, a pair that completes before its turn sits in waiting_ with its output descriptor open until its rename. The runner side now caps waiting_ at 64 plus twice the thread count through WaitForRoomToWait. Even so, every one of those waiting outputs, plus the threads' inputs, still needs a descriptor. So in this file I raise the soft limit to the hard limit at startup. That gives the room the process is allowed to have, without hard-coding a number.

This is a best-effort step. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing, and a setrlimit failure is ignored. The cap in the runner still bounds usage in that case. A test can launch the binary with a lowered soft limit, perhaps through runUnder with sh -c and ulimit. It can then check that a many-job batch with one slow early pair completes, and that SIGTERM through interruptSignal still stops it cleanly.